In the QRN application menu, choosing "Preferences…" does nothing, because there is nothing to set yet. It should appear as unavailable (greyed out), not act like a dead item, so users are not misled. A test on the landing screen should lock this in.

Right now AppDelegate::connectMenuActions gives "Preferences…" an action that calls QRNMenuClass().preferences(). There are no settings yet, so the item looks enabled but does nothing useful when chosen. The smallest fix is to disable the menu item right after its action is wired. I'll keep the action itself, so when preferences exist later, only the disabling has to go. I'll look up the item through qrn::mainMenu(), then the "QRN" item, its submenu, and "Preferences" plus the ellipsis, and call setEnabled(false). Each step is guarded (menu bar present, app item present with hasSubmenu, item found), so a missing menu is skipped quietly instead of crashing.

For the test, I'm adding it to the landing startup test, since the menu is connected by then. It needs the platform/ui/menu.h include. It finds the same item by its exact title with the Unicode ellipsis, uses ASSERT_TRUE to check the item exists, and then expects isEnabled() to be false.